The document window and its controllers pass stock records around as loose string-keyed dictionaries. Every field read goes through lookups like `stringFor`/`intFor` by key name, so a mistyped key or missing field fails silently. Stock records should travel as a typed record with named, optional fields, so these mistakes surface at compile time.

Right now the single-stock fetch in `downloadOneStockData` runs on a worker and comes back as `std::optional<Dictionary>` through the `fetch_` watcher. `xupdateStockTrendDict` takes a `Dictionary`, and the delegate bridge forwards `Dictionary`/`Array` payloads. The filter and holdings controllers pull `STOCK_Code` and `STOCK_SC_Name` out by key, and `selectComposit` pulls `STOCK_Trend`. None of that is checked by the compiler.

I'm moving the header's declarations, meaning `xupdateStockTrendDict` and the `fetch_` watcher type, onto `StockRecord` and including its header. The callers then change in step:
- the delegate overrides take `StockRecord` and `std::vector<StockRecord>`;
- `selectComposit` reads `record->trend.value_or(0)`, so a record that has no analysed trend is treated as 0, which matches the old `intFor` behaviour;
- the table models hold `std::vector<StockRecord>`.

Notifications still carry dictionaries, so I convert with `toDictionary()` when posting. Handlers that receive `note.userInfo` need converting back, and `HandHistodayStockChagedNofification` still needs a look. I'm not converting the whole notification bus here, because that would sprawl.

A test should check the round trip: a record converted to a dictionary and back keeps its code, name and trend. It should also check that a record with no trend yields 0.